When a model file contains two materials with the same name, the reader's handling of the duplicate isn't pinned down. Face groups and name lookup should resolve to the first material of that name. The later duplicate should still be kept and reachable by index, so material ids stay stable.

In FaceMaterialGroups, "Blue" is written after the mesh and still resolves, because materials are read first. Face 1 gets materialId 1, and FindMaterial("Blue") returns id 1. Nothing covers a second material sharing that name. A name-to-material map that is filled with plain assignment would probably let the later entry overwrite the earlier one, so groups and lookup would silently point at id 2. Dropping the duplicate instead would shift indices. The reader code still needs a look to see which of these it does now, and it may need a first-wins insert.

I'm extending the existing test rather than adding a new one, because it already sets up the after-the-mesh ordering. Writing "Blue" a second time must leave Face(1).materialId and FindMaterial("Blue")->Id() at 1. MaterialAt(2).Name() must also be "Blue", which shows the duplicate is kept in order and not discarded.